A payee longer than the entry row's cell editor can hold, which another program may write into a ledger, gets cut short. This happens when the user just tabs through it while editing a record, or when completion proposes it for a new one. The full text should be saved in both cases.

Today Listbox::Cell returns the editor's text for the cell being edited. A QLineEdit holds at most maxLength characters, probably the Qt default, so a longer payee opens cut. Whatever the editor shows is then written back when the row is recorded. Merely passing through the cell loses data. Completion probably puts its proposal into the open editor through SetCell, so it would be cut the same way.

Raising maxLength is the obvious alternative, but it only moves the limit and makes the editor lay out megabytes. Instead I keep the whole text the list last gave the editor. While the editor still shows exactly the cut prefix at maxLength, Cell answers with the whole text. Once the user types, the editor's text wins. Separately, DisplayRole is capped so painting stays cheap.

This test pins the window level. It uses a payee of "Zed " plus 60,000 characters. Editing the last record, tabbing six times and pressing Return must leave the payee whole. Typing "ze" in a new row must record the completed payee whole too.